The stream writer can only hand its pending text to an output once it grows past a size threshold. When a piece of a document is formatted ahead, on another thread or separately, the caller can't yet decide where to flush, and nothing records the element boundaries where a flush would be allowed. The writer needs a way to report those boundaries so the flushes can be decided later.

Today StreamSink's FlushIfLarge runs at the end of each element. It hands the buffer to output_ only when an output is set and the buffer's length exceeds kFlushThreshold. That works when the output is known and immediate. It does not work when a piece of the document is formatted into a buffer whose flushing is decided afterwards, probably by the driver's walk, now that the ahead queue is being reworked. I want a sink that writes nothing out and instead records the buffer length at every element end, since those are exactly the points where a flush could legally happen. That lets the later consumer reproduce the flushes the direct walk would have made.

The smallest fit is an optional vector pointer, ends_, set by a NoteElementEnds setter. When it is set, FlushIfLarge pushes the current length (as a uint32_t) at every element end, with no threshold check. The threshold is deliberately not applied here, because the size decision belongs to whoever replays the piece. When ends_ is unset, behaviour stays exactly as it is. Buffer lengths beyond 32 bits would truncate, so I should probably check that pieces stay small. A test should confirm two things. First, the recorded offsets land after each element's closing text. Second, without the setter, output happens only above the threshold.